Number formatting should never print "NaN", "Infinity" or similar raw forms for non-finite values. When a figure is infinite, minus infinite or NaN, the general formatting rule, the pattern-based rule (for example "###,###,###,##0.000") and the five-significant-digit rule should each render it as "undefined". This should hold in both single- and double-precision modes and regardless of decimal-comma settings. Today these values can reach output as whatever the underlying conversion produces, which looks broken to users and can confuse anything that reads the written text back in.

The number-text rules (general, pattern and digits5) appear to format whatever double or float they receive. Their existing test rows cover zero, huge exponents, fifteen-digit precision, negatives and grouping, but none covers a non-finite input. So a NaN or infinity probably falls through to the normal conversion path and comes out as "nan", "inf" or a junk pattern expansion, depending on the rule. The wanted behaviour is that every rule emits the single word "undefined" for these values.

The check has to sit before any rule-specific work: before single-precision rounding in the general rule, before the blank-zero or grouping logic in the pattern rule, and before the significant-digit scaling in digits5, where a logarithm of NaN would be meaningless anyway. I would rather put it in each rule's entry point, or in one shared guard they all call, than patch individual output paths. The second is probably neater, but I still need to look at how the rules are dispatched. The float path matters as well, because a NaN float widened to double stays NaN, and a check such as std::isfinite covers both.

The tests should fix these cases: positive infinity through the general rule, NaN in single-precision mode with the comma flag set, negative infinity through a pattern with decimals, and a float NaN through digits5. All of them must produce "undefined". That shows the sign of the infinity, the comma setting and the precision mode have no effect on the result. I also need std::numeric_limits in the tests.